When a file is being played through the GStreamer player and the stream fails part-way, for example because the sound card disappears or the file is damaged, the player quietly treats it as ended. The owner releases the transmitter, which is right, but nothing anywhere says that the file was cut off. A bulletin interrupted after a second looks exactly like one played to the end. The player should still count such a stream as ended, so nothing hangs waiting. It should also say, once, which file stopped and why, so that an operator can tell a broken playout from a complete one.

Today `poll()` pops EOS and ERROR messages off the bus and treats both the same way: it sets `ended_` and unrefs the message. That behaviour is deliberate. The comment says a stream that fails while playing counts as ended, so the owner releases the transmitter instead of waiting forever. The catch is that the error's content is thrown away. Nothing distinguishes a failure from a real end of stream. As far as I can tell the owner only ever sees the end, through position reaching duration.

I don't want to change what the owner sees. Adding a failure state to the player interface would ripple into every caller. It would also risk the transmitter-release logic, which already works. The smallest honest fix is to report the failure on standard error with `qWarning`, naming the file and the GStreamer error text. The project probably has a helper that formats the domain message and debug string of a GstMessage. I'll use that, `gstErrorText` in `audio/gst_errors.h`, rather than writing the format again here.

To name the file, the player needs to keep the path. `loading_` only holds the file while a load is in progress, so I'll add a `path_` member. It is set to the absolute path at the same point `loading_` is, and cleared alongside it in the reset. The warning must appear only once per stream. The bus may deliver more than one ERROR, or an ERROR after EOS, so I'll guard the warning with `!ended_`. An error that arrives after the stream has already ended says nothing new about the file having been cut off.

For the test I need a sink that really fails mid-stream in real time. Fakesink can't do that. I'll define a small GstBaseSink subclass in the test that accepts three buffers and then posts a RESOURCE/WRITE element error, "The sound device is gone." with debug text "No such device", and returns GST_FLOW_ERROR. I'll register it under a test-only name after `createAudioSystem` has set up GStreamer, because registering before init would fail. Then I'll create a player from that system.

The test plays a two-second WAV. I'll capture Qt messages with a scoped message handler, installed after `renderFile` so any load-time chatter is excluded. The test waits until the position reaches the duration. It then checks two things: that position equals duration, which is what the owner relies on to release the transmitter, and that exactly one line was logged. That line must read "Playing <absolute path> stopped on an error: The sound device is gone. (No such device)". The exact expected text assumes the helper formats the message as message followed by the debug text in parentheses, so I'll confirm that against `gstErrorText`. Comparing QStringLists also needs the printers from `support/qt_printers.h` so failures are readable.

Checking for a single line pins down both the once-only guard and the use of the absolute path. Checking position against duration pins down that a failure still counts as a full end for the owner.